The event details window is hard to read and maintain because its widget members and button handlers carry opaque form-designer names: labels like lbldate_ and st1_, an image called image1_, and handlers called Command1Click, Command2Click and CmdDownClick. A reader cannot tell what a handler does or which field a member holds without tracing the wiring. The members and handlers should get names that say what they are and do. Nothing visible should change: layout, texts, widget object names, stepping through the lists, clipboard output and online lookup must all behave exactly as before.

Today the EventDetailsWindow constructor builds a grid of value labels for date, time, type, user, computer, source and event ID. It adds a 32 by 32 picture label, a read-only description box, a sunken status label, and three hidden line edits that hold the details cursor: list name, index and size. Member names such as lbldate_, lblEventID_, txtDesc_, image1_, st1_ and txtListName_ follow the object names. The button handlers are CmdUpClick, CmdDownClick, cmdClipboardClick, Command2Click and Command1Click. Only the first three say anything about what they do, and even those read like form events rather than actions.

Nothing is broken in behaviour. The need is readability. In step(), for example, st1_ and txtListSize_ make the end-of-log check harder to follow than it should be, and Command2Click hides the fact that it forwards the event ID and source to the lookup callback. I want descriptive member names: dateLabel_, timeLabel_, typeLabel_, userLabel_, computerLabel_, sourceLabel_, eventIdLabel_, descriptionBox_, typePicture_, statusText_, listNameField_, listIndexField_ and listSizeField_. The handlers become stepUp, stepDown, copyToClipboard, lookUpOnline and closeClicked. The same clean-up probably fits the other dialogs too, such as the custom audit, about and add-host windows, so the naming style stays consistent across them.

The code suggests one tempting alternative: rename the Qt object names along with the members. I keep the object names as they are ("lbldate", "Image1", "St1", "txtDesc", "TxtListName", "Command1" and the rest). Tests or other code probably locate these widgets with findChild or style them by name, and changing those strings would break that for no gain. The object name is an external identifier. The C++ member is an internal one, and only the internal one needs to be readable. I also leave Activate alone, because its role is already clear enough. Adding comments beside the old names would cost less, but it would leave every call site still hard to read.

The rename must be mechanical and complete. That covers the constructor wiring and the connect calls, fillFromRow, setDescription, setDetailsCursor and detailsCursor, setTypePicture, fields(), Activate, step, and the lookup handler. The column-to-label mapping in fillFromRow, the CR LF replacement in setDescription, and the bounds in step must come through unchanged. Those bounds are: forward movement is allowed only when the list size exceeds position_; backward movement only when position_ is above 1; and the guard against a target beyond the model's rowCount stays. The status texts stay exactly as they are.

Beyond this file, the header has to rename the public handler declarations and the private members together. Because the handlers are public, any caller outside the window, such as the main window or tests, that invokes CmdDownClick or Command2Click directly needs a look and an update. The compiler will flag any such call I miss. The header comment on description_ still mentions txtDesc. It still holds as a description of the object name, so I can leave it.

A test should pin down that the rename changed nothing a user or a findChild caller can observe. Every widget should still be found by its old object name, and the picture should still be 32 by 32. Stepping down and up should move through the list and update the hidden index, stopping with the same status texts at either end. The clipboard text should match EventDetailsText of fields(), and the lookup callback should receive the event ID and source in that order.